The synthetic frames used to evaluate the multi-frame reader are drawn too small and sometimes too thin. At the low end of the font-size range the filler '<', the thinnest character, falls outside the cutter's box limits, so a read can fail because of how the test image was made rather than because of the reader. The evaluation styles should stay inside what the cutter handles and what the training images now cover, so failures point to real reader weaknesses.

StyleFor draws the em size for multi-frame styles between 44 and 50 pixels, and pitch and line spacing scale from that em. The training generator now documents that '<' stays within the cutter's box limits only from about 47 pixels an em, and draws frame styles from 47 to 54. I move the multi-frame range to 48–53 so evaluation sits inside both the cutter's limit and the training range, with a little margin at each end. I leave the single-page range alone because the limit is stated for frames. I considered widening the cutter's box limits instead. I decided against it because the training data and the PrintStyle defaults (em 49, pitch 35, line spacing 66) already move toward larger glyphs.

Ink spread is the second lever. Today both degradation levels draw it symmetrically with Signed, so strongly negative values thin strokes and push the already narrow '<' further toward the limit. For the milder level I draw it between −0.08 and 0.15, and for the harsher level between −0.1 and 0.2. That matches the training floor of −0.1 and still allows some thinning and a heavier bleed. Rotation, blur, noise and paper and ink values stay as they are. A test should pin that multi-frame styles never fall below 48 pixels an em and that ink spread respects these lower bounds. Completeness should be judged together with the new line-2 check-digit rule, since misreads no longer count as complete.